In our grids the first column shows row numbers, but its width is sized only for the caption (for example "序号"). With hundreds or thousands of rows, the larger numbers do not fit and get clipped. The column should be as wide as the largest row number the grid holds needs, and at least as wide as its caption. It should stay that width while the user scrolls. Separately, the Chinese edit menu still shows Qt's English "&Redo", because the skin's text table has no entry for it. It should show our own text, "重做(&R)".

As far as I can tell, each column's width starts from its caption in the header font plus a small margin, with a floor of 20. Ordinary columns then widen as their cell texts are drawn. The row-number column is different: its cells hold only a blank and the number is probably painted by the view itself. That means the lazy widening never sees the real text, and the column stays at caption width. With 999 or 12345 rows, "序号" is narrower than the widest number, so the digits clip.

I want the row-number column sized up front when the grid is refreshed. Its width is the larger of two values: the caption width in the header font plus 8, and the width of the largest row number in the cell font plus 8. The largest number is simply the row count excluding the header row, so I don't have to guess which row is widest. Letting this column grow only when its rows are painted would make it jump as the user scrolls to the bottom, which is the behaviour I want to avoid. The other columns keep their current rule: caption first, then growth from drawn texts. Scrolling must not shrink or re-size the number column afterwards, so I need to check that the draw-time widening leaves column 0 alone.

Edge cases include a row count whose number is narrower than the caption, such as 9 rows, where the caption must win. Counts near a digit boundary matter too: with 7996 rows the width must cover four digits. A count of 12345 needs five. The two widths come from different fonts, header against cells, so the test has to measure each with its own metrics rather than assume they match.

The edit-menu part is a lookup fallback. Today a menu text with no key in the skin's table keeps Qt's English text. I want that fallback to give the kit's own Chinese wording instead, so that "&Redo" becomes "重做(&R)". The skin test's comment and expectation change to match. The entries that do have keys, such as paste, delete and select all, still come from the table.

The new test is data-driven over 9, 999, 7996 and 12345 rows. It fills a two-column grid with a blank in the number column and a code in the other, then refreshes. Before the grid is shown, column 0 must equal the larger of the caption and number widths, and column 1 must equal its caption-based width. After the grid is shown and the last row is selected, column 1 should grow to fit "600000" and column 0 must keep its width.